When keygen fails to publish the signing key, for example because the output already exists or the final step fails, a staged copy of the freshly generated seed can be left on disk. Nobody else knows that seed, so a leftover copy has no use and should not remain. Keygen should clean it up on failure.

Right now run_keygen derives the seed, builds the key pair for the pin, and calls publish_key_file(args.signing_key_out, seed). Publication stages the file first and then publishes it without overwriting anything. If that step fails, the staged copy of the seed stays behind. Elsewhere, leftover staged files from an interrupted publication are wiped and removed in remove_state, but that cleanup is for the puzzle state and results directories. It probably does not cover a keygen output location. For keygen, keeping the staged file serves no purpose. The seed was never published, no one holds it, and no later run can resume from it. So I want the failure path to remove the staged file right away.

I'll pass an explicit OnFailure::remove_staged choice to publish_key_file instead of changing its default. Other callers may depend on the current behaviour, and I still need to check their call sites and the header that declares the new parameter. While I'm here I'll also drop the empty anonymous namespace. A test should make publication fail, for instance with an existing output or an unwritable final step, and then check that no file with the staged prefix remains and that nothing is printed as the pin.